Writing a large text file, such as a result file of a hundred thousand lines from an automatic SQL run, takes much more memory than it needs. The whole content is first joined into one big string and then encoded into one big byte array, so the file is held in memory twice over. For UTF-8 and UTF-8 with BOM, the save should use only a modest, bounded amount of memory. The bytes on disk must stay exactly the same, and the file must still be replaced atomically.

Today writeTextFile calls joinLines(content), passes the result to encodeText with the chosen encoding, and hands the bytes to writeBytesAtomically. For a big result file this builds the whole text as a QString and then again as a QByteArray before anything is written. For UTF-8 I can avoid both copies. I will open a QSaveFile myself, keep a byte buffer of about 256 KB, and encode each line and its separator into that buffer with a QStringEncoder. When the next piece might not fit, I flush the buffer to the file. Other encodings, such as Windows-1250, keep the existing path, because that is where encodeText does its own work.

The output must match joinLines plus encodeText byte for byte. The separator is "\r\n" for LineEnd::CrLf and "\n" otherwise. It goes between lines, and after the last line only when endsWithLineEnd is set. The BOM goes at the start of the buffer for Utf8Bom. A single line can be longer than the buffer, so I check requiredSpace before each append, flush when it would overflow, and reserve the larger of the buffer size and what is needed. Then I encode with appendToBuffer and shrink the buffer to the returned end pointer. A failed open, a short write or a failed commit throws a runtime_error that carries the path and the file's errorString, in the same form as the atomic writer's message.

A test should write a line bigger than the buffer, a line with non-ASCII characters, an empty line, and tens of thousands of short rows so the buffer refills many times. It should cover both UTF-8 encodings, with and without a final line end, and compare the file against encodeText(joinLines(content), encoding).